The long-MP3 test media generator always produces a 440 Hz tone, and that pitch cannot be changed. Some end-to-end checks need several hours-long MP3s that can be told apart by pitch, or need a tone other than 440 Hz. Callers, including the `tarvel-e2e-media long-mp3` command, should be able to choose the frequency. When none is given, the output should stay exactly as it is today.

Today `WriteLongMp3` builds one stretch by synthesising `kEncodedSeconds` of stereo sine at the file-level constant `kToneHz` and encoding it with lame at `kKbps`. It cuts that stretch at a frame boundary and repeats it until `mpegFrames` is reached. The pitch is fixed in that constant, so every caller gets the same tone. I'll make the frequency a parameter and drop the constant, since it would no longer be read. The header declaration gets a default of 440.0, so existing callers compile unchanged and still produce the same tone. The CLI's `long-mp3` subcommand accepts an optional third argument, parses it with `std::stod`, and falls back to 440.0. The usage text and the file's top comment need updating to match.

I'm also documenting in the header that each repeat starts with the encoder's leading silence and ramp, so the tone only holds steady within the first 26.1 s. That matters to anyone choosing a frequency to detect.

A test should check two things. With no frequency, output is byte-identical to before. With a given frequency, the first stretch decodes to roughly that pitch.